When the inference code cannot size or allocate one of its large matrices, it fails with a bare std::bad_alloc. That applies to the kernel among the landmark candidates, the Nyström features, their Gram matrix, the blocks of query weights and the difference arrays. The message tells the user nothing about which matrix failed or how big it was. We want these failures reported as the project's allocation failure, with the matrix named and its dimensions given. Then someone running a large fit can see what ran out of memory and by how much. Small, ordinary sizes should behave exactly as before.

In the solver, each large buffer is sized its own way. The candidate kernel `w` and the Gram matrix `g` go through `linalg::square_size`. The feature matrix `phi` goes through a local `checked_product`. The per-chunk partial Gram `part.g` is reassigned with `square_size`. When `square_size` or `checked_product` find that the count cannot be represented, they throw std::bad_alloc. An allocation that can be represented but is too large also comes out of the vector constructor, as bad_alloc or, when the count exceeds what a vector holds, as length_error. The inference and grid files have their own copies of this too: `block_size` and `diff_size`, both using `__builtin_mul_overflow` and both throwing bad_alloc. So there are four small helpers doing the same job with no context, and the user sees an anonymous exception.

The fix I want is to put this in linalg once. `matrix_size(rows, cols)` does the checked count. It throws an AllocationFailure reading "cannot allocate a {rows} x {cols} matrix", and `square_size` becomes an inline wrapper over it. `zeros(rows, cols, what)` returns a zero-filled vector. Its failure names the buffer: "cannot allocate {what} ({rows} x {cols} values)". I could have kept `checked_product` and just changed the exception it throws. That would leave the allocation step itself unnamed, though, and that step is where real failures happen. `zeros` checks the product with `__builtin_mul_overflow` and hands the count and a lazily built message to `allocate_named`. That way the overflow case and the allocator-refuses case both report the same named text. The message is a lambda so that no string is built on the success path, which runs once per chunk.

In the solver, `w`, `phi`, `g` and `part.g` become `zeros` calls, each with a description: the landmark candidates' kernel matrix, the training rows' Nyström features, and the Gram matrix of the features. The Gram name is used twice, so I keep it in a `GRAM` string_view constant. The size checks in `solve_vectors` and `weight_gram` switch to `matrix_size`. Their arguments in `solve_vectors` become (count, n), which matches the row-major layout, and the product is the same. `checked_product`, `<limits>` and `<new>` go away, and `<string_view>` comes in. One detail: `w` used to be value-initialized without an explicit 0.0, and `zeros` makes the zeros explicit. Either way the contents start at zero.

Other code changes in the same way. The pivoted Cholesky factor in linalg uses `zeros`. The query blocks in the inference file use `zeros` with a shared description of the query weight vectors. `diff_size` and the size check in `through_first_stage` use `matrix_size`, and `block_size` is deleted. Each of these files drops `<new>` and includes linalg. Any other caller of `square_size` keeps its meaning, but it now gets AllocationFailure in place of bad_alloc. Anything that catches bad_alloc specifically should probably get a look.

There are edge cases to keep straight. `matrix_size` compares against max / sizeof(double) / rows, so it refuses byte counts that overflow as well as element counts. `zeros` only checks whether the element count overflows, and leaves the byte limit and allocator refusal to `allocate_named`, so both reach the same message. With rows of zero, `matrix_size` skips the division and returns zero.

The test should pin the exact strings. `square_size` of 2^62 should name both dimensions. `matrix_size(32, 2^62)` should give the rectangular message. `zeros` of 2^62 by 2^62 overflows the count. `zeros` of 2^62 by 1 passes the multiplication but exceeds what a vector holds. `zeros` of 2^28 by 2^28 is 2^59 bytes, which the allocator refuses. All three should carry the named message. Plain cases should check that `matrix_size(3, 2)` is 6 and that `zeros(3, 2, ...)` is six zeros.